The too-few-operands check on folded instructions reports false errors when the missing operand is already on the stack. For example, `i32.const 1 (drop (i32.add (i32.const 2)))` is valid, because `i32.add` takes its first operand from the value the earlier flat instruction left. The same happens after an earlier folded instruction that leaves a value, or inside a block that takes parameters. Yet each case is flagged. The count check should stay quiet whenever a value may precede the instruction. It should still report when everything before it is known to leave nothing.

Right now `check_folded_operand_count` and `report_too_few_operands` report "too few" when two things hold: the node is a nested operand (`is_nested_operand`), and nothing before it makes the stack polymorphic (`has_polymorphic_predecessor`). That assumes a folded operand list is the only place values can come from. But the text format lets flat and folded forms mix in one instruction list. A value left on the stack by an earlier item in the list, or by a block's parameters, can feed an operand the folded form leaves out. So I need a third condition: is there possibly a value on the stack where the enclosing list item begins?

To answer that, I walk up from the node to the nearest `instr_list`, remembering which direct child of that list holds the node. If I reach a stop kind first, I'm outside any list, for example in a constant expression, and I return false so the existing report still fires. The check has two entry points. The first walks `ts_node_parent`. The cached one gets an `ancestors` span and finds the list by scanning it from the end. That item is then `ancestors[i + 1]`, or the node itself when the list is the last ancestor.

Inside the list, two sources can leave values. The first is the list's owner. If the parent of the list, after stepping past a `try_do_clause`, has a `type_use` or `func_type_params_many` child, the block may take parameters, and I treat values as present. I exclude `module_field_func`, since a function's parameters are locals and its body starts with an empty stack. A `type_use` with no parameters still counts, which is conservative in the direction of silence. That is the right bias for a check meant to avoid false errors.

The second source is every earlier sibling. Here I keep the test narrow and prove only the negative, that an item leaves nothing. Extras such as comments leave nothing. An `instr` wrapping a single named child is unwrapped. A folded `expr` leaves nothing when `operand_values` yields exactly zero. A plain instruction leaves nothing when `lookup_instruction_arity` gives zero results. The exception is `call`: its results depend on the target, which I resolve through `folded_target_immediate` and `resolve_target`, and it counts as empty only when the target resolves and has no results. Anything unknown, such as an unknown mnemonic, an unresolved call, or an unmodelled node kind, counts as possibly leaving a value. I stop at the first such sibling. I considered modelling a real stack depth across the list instead. That would duplicate the type checker and risk new false positives, when all I need is "maybe nonzero".

`report_too_few_operands` now needs the symbol table to resolve call targets, so its signature gains a `const SymbolTable&`. Every caller has to pass it, and I still need to find those call sites. The header comments for both functions should describe the new condition.

Tests should cover four cases: a flat `i32.const` before a folded `drop` whose `i32.add` has one operand; an earlier folded `local.get` before `local.set`; a block with `(param i32)`, all silent; and a negative case where `local.set`, `nop` and a call to a void function come first, so the `i32.add` with one operand is still reported. That last case pins down that a resolved void call is not treated as leaving a value.